A conversion takes too long to get going. The source is opened to learn its duration and then closed, and each encoder opens it again. Opening a large file takes a good part of a second. The merger opens its destination files at the same moment the encoders are opening theirs, so the slices start late. After that the merger sits idle until the first part arrives.

I want the time to first encoded frames cut down, without changing the output or the error reporting. That matters most for short ranges, where startup is a large share of the total time.

Today `Convert` calls `ProbeDuration`, which opens a reader, reads the duration and lets the reader go. It then builds the `SlicePlan` and calls `CreateWorkers` with a clamped encoder count. `CreateWorkers` sets up each encoder with only the source path, so every encoder opens the source itself. It also starts the merger straight away. `RunSlices` then checks the merger's running state and error from the first poll. The open that the probe already paid for is thrown away, and the merger's file opening competes with the encoders' opening for the same period.

I'll keep the probe's reader in a member `ProbeReader` and give it to the first encoder through a new `Reader` field in `CEncoderThread::Setup`. When that field is set, the encoder skips both creating and opening a reader. `Config` there loses its const so the reader can be moved out. Most plans have at least two slices, so I also start an `std::async` open of a second reader before probing. That open runs alongside the probe and goes to the second encoder. I open only one spare. Encoders past the second can open their own readers in their own threads, and opening more readers up front would mostly be wasted on short ranges. The encoder clamp moves into `CreateWorkers`, which now takes the plan.

The merger no longer starts in `CreateWorkers`. I start it from `RunSlices` once no encoder is still running without being ready. An encoder that died while opening does not hold the merger back. Until the merger has started, I skip its error and running checks, and the loop may not declare the conversion finished. `CreateWorkers` instead hands the merger each slice's end through `SetPartEnds`. The merger can then encode audio ahead while it waits for a part.

Edge cases. If the spare open fails, `OpenReader` returns null. The second encoder then opens its own reader and reports `ReaderNotCreated` or `SourceNotOpened` as before, so the errors stay the same. With a single slice, the spare is never assigned and is released when `CreateWorkers` returns. If probing fails, `Convert` returns early. The future's destructor then waits for the spare open to finish, which is a short delay on an error path and acceptable. `StopWorkers` resets `ProbeReader` in case a stop or failure comes before the encoders take it. Progress is still computed from `Merger->GetProgress()` before the merger starts. That is probably zero then, but it needs a look.

Some things still need checking. The spare reader is created on the async thread and used on an encoder thread, and `OpenReader` reads `Settings.SourceFile` while the probe runs. I need to confirm that the video file component accepts use from a thread other than the one that created it, and that nothing writes the settings during that window. The merger side also has to handle being started late and using the part ends for its audio look-ahead.

Tests should pin down several things. The first encoder must not reopen the source. The second must use the spare when there is one and fall back cleanly when there isn't. A one-slice plan must not leak or block. The merger must not start while any live encoder is still opening, and it must still start if an encoder fails during opening. The conversion must never report completion before the merger has started. The part ends passed on must match the plan's slice ends in order. Stopping at any point during startup must release both readers.